Saving a correction on an existing repair order currently overwrites values nobody touched. When the intake, dispatch or sign-off form loads an order for correction and the user saves right away, the stored time stamps (intake time, dispatch time, sign-off time) get the time of day the picker happened to have instead of the stored one. Also, dispatching an order straight after opening the dispatch window blanks the remark recorded at intake. What a form loads for correction should be written back exactly as stored unless the user actually changed it. Otherwise order history is silently falsified.

Today each form copies only the date part of a stored time stamp into its picker. TFrmdxdj::loadCurrentOrder uses copyDate for jjrq. TFrmpxdj::DBGrid2MouseUp calls Date1->setDateFromText on jxsj. TFrmxfdj::DBGrid2MouseUp calls setDateKeepingTime with the parsed date for xfrq and qssj. In each case the picker keeps whatever time of day it had, from when the window opened or from the last reset, so saving unchanged writes a different stamp. Separately, TFrmpxdj::FormShow selects the first pending order and fills edit1, but never fills edit3 with its bz. Saving then stores an empty remark, while clicking the row would have loaded it.

The fix is to load the full stored date and time into the pickers. The intake and dispatch forms use setFromText, and the sign-off form uses setDateTime with the parsed value. A changed date can still apply as the pickers already handle it. In FormShow I also load edit3 from the pending list's current kBz, so opening the window behaves like clicking the first row. I prefer this to special-casing the save paths. Tracking "was this touched" per field would need change tracking the forms don't have, while loading the real values makes an unchanged save a round trip for free.

Edge cases: an empty jjrq or jxsj leaves the picker alone. An unreadable jxsj is still caught as DbError and leaves today's date. In the sign-off form, an unparsable date still ends the copying quietly. Existing tests that pinned the old "reset time of day" behaviour now have to expect the stored times: 08:00:00 for intake and 08:30:00 for dispatch. Their names and comments should change to match.

New tests go in this safety suite as a TestUnchangedValues class, registered in main. One test opens the dispatch window with a pending order remarked 急修, checks that edit3 shows it, picks a worker and saves. Then bz must still be 急修, and jxsj should come out as 2024-05-10 10:00:00, which is probably the fixture's clock. A data-driven test covers the intake, dispatch and sign-off stations. For each, it inserts an order with the column set to 2024-05-09 08:30:15, opens the right form and selects the order: btnedit on intake, a DBGrid2 row click on the others. It then saves and checks that the stored stamp is unchanged, down to the seconds.